The report dialogs and their tests use mixed brace styles. Functions, constructors and member functions here put the opening brace on its own line, while other code keeps it on the same line. We want one consistent formatting across these sources, with attached braces and the project's line-length wrapping, so that diffs stay clean and the formatter no longer fights hand edits. Behaviour must not change.

In this file the anonymous helpers logbooks() and logbookFor(), along with the FrmReportDateClinical constructor, captionFor and runReport, all open their bodies with a brace on a separate line. The sibling report forms (monthly, month-before, year) and the routines test use the same style, so I am reformatting all of them in one pass rather than piecemeal. That way the tree ends up uniform under the formatter's attached-brace rule. The alternative, carving out exceptions for functions, would keep the inconsistency alive.

The work is whitespace only. The logbook table, the lookup by reportType, the objectName and the early return on a missing row all stay exactly as they are. In the other files the formatter also joins a constructor signature onto one line, collapses empty constructor bodies to {}, splits long initializer rows one element per line, wraps a long QCOMPARE, and drops a blank line between includes. None of that touches logic. To check it, I will build and run the existing tests, which should pass unchanged, and rerun the formatter to confirm it now produces no further edits.